On text streams the fast road writes bare LFs, so every batch it produces passes through the stream's LF-to-CR-LF translation and is copied again. It should write its output already in text form, each LF as CR LF, so the batch goes out untranslated and the fast road stays quick.

Today the header comment says the fast road, unitosjFast and sjtouniFast, writes exactly the bytes that unitosj or sjtouni would write, LF as LF. The engine then hands the gathered batch to the output stream, which turns each LF into CR LF on the way out. That per-byte translation costs time that the dense tables and block copies were meant to save. The fix is to have the fast road emit CR LF itself and have the engine flush through a raw write that does no translation.

That changes the road's contract, so this header has to state it. Output is still the full converter's bytes, but with each LF as the CR LF a text stream would make of it. The line-splitting rules stay as they are. The room the caller leaves in *dst needs a look, since an LF now becomes two bytes. The ASCII-run copiers, the engine's flush, and the fuzz target all change with it. The fuzz target should strip the CR before each LF and check that each LF has one, then compare against the full converter, with the portable and the SIMD loops alike.